Loading an image shipped with the app currently means building the full file path by hand and picking the right scale variant. I want a UIKit-style way to load a main-bundle image by its name, choosing the best scale and reusing already-loaded images.

Right now UIImage offers imageWithContentsOfFile and imageWithCGImage. There is also scaleFromFileName, which reads the scale out of a path. Callers have to build the path from NSBundle::mainBundle()->bundlePath() themselves and try the @2x, @3x and plain variants on their own. I'll add a static imageNamed(std::string_view) that accepts "name" or "name.png", possibly in a subfolder. It tries @2x first, since that is the standard screen's scale, then @3x, then the plain file. Each attempt goes through imageWithContentsOfFile, so the scale still comes from the file name.

Names must not leave the bundle. I'll reject empty names, absolute names, and any empty, "." or ".." component, and return nullptr for those.

Results are cached in a map keyed by bundle folder plus name, guarded by a mutex. Misses are not cached. Putting the folder in the key keeps entries from different bundle paths apart.

Tests should cover:
- @2x being preferred over the plain file;
- "name" and "name.png" returning the same object;
- "../x" and "/x" returning nullptr.